The text box wrapping test counts lit rows by reading the window's own picture, not what the host actually displayed. The test should check the surface the host last showed, so it verifies real on-screen output rather than an internal buffer.

Right now the helper in BreaksItsTextAtTheWrapWidth adds a multiline TextBox, calls window.repaint(), and then scans window.picture() row band by row band. For each of the three rows it checks whether any pixel is nonzero. That reads the window's internal picture, which probably no longer matches or no longer is the intended thing to observe. Other files in this change likely alter how repainting reaches the host. What matters is what the host was handed to show, and host.lastShown() exposes that as a Surface.

I take a const reference to host.lastShown() once, after repaint and before the loops. I do not call it on every pixel. The row counting and the bounds stay as they are: x from 0 to boxWidth, y within each rowHeight band. So the test still pins down how many rows the wrapped text lights. It now reads them from the shown surface. I still need to check that the host in this test records the last surface on repaint.